A lifted piece's shadow is now drawn with its own texture instead of the piece's sprite texture, so the board and pocket tests that pick out a piece's draws by sprite texture miss the shadow. They need to count the shadow again and confirm that it uses the shadow texture.

In LayersDrawShadowsUnderBodiesAndLiftedPiecesLast, the test keeps only recorded draws whose texture equals lifted.sprite.GetTexture(), then expects two of them: the shadow first, then the body. Once the shadow is drawn from the piece's separate shadow texture, that filter finds only the body and the size check fails. The DrawsOf helper in PocketTest has the same filter and the same problem. I could match on colour or offset to spot the shadow, but that would be fragile and would repeat the colour and alpha checks. A better fix is one static predicate in the BoardTest fixture, DrawnFor, that accepts either the sprite texture or the shadow texture. PocketTest inherits from BoardTest, so it can use the same predicate.

The shadow is held through something that can be empty, so the predicate has to check p.shadow before calling GetTexture on it. Pieces without a shadow should still match only on their sprite. The filter is now looser, so the test should also assert that the first of the two draws uses lifted.shadow->GetTexture(). That pins down which texture the shadow comes from and keeps the shadow-then-body order checked. The existing checks for black colour and alpha still apply to that first draw.